The scene command writes its JSON by hand, one printf and fputs at a time, straight to stdout. That output cannot be held as a value, passed to other code or laid out any other way. The scene tools around it are growing: a scene table, and a scene file shown as JSON text and built back from it. All of them should share one JSON model and one layout. The scene command's output should come from that shared model. For existing callers it should look the same: one line, the same keys in the same order, null for non-finite floats and for envelopes with no target, and a failure status when stdout cannot be written.

Today ShowScene runs the frame and then calls PrintScene, which streams text to stdout piece by piece. PrintScene, PrintObject, PrintLight, PrintMatrix and PrintNamedFloat write their own braces, commas and key quotes. The shared helpers PrintFloat, PrintFloats, PrintString and PrintEach handle the values. The command's status comes from whether fflush(stdout) succeeds. This works, but the structure exists only as a sequence of writes. The shared header is moving to nlohmann ordered_json with FloatValue, FloatArray, ArrayOf, JsonText and PrintJson, and PrintString and PrintEach go away, so this file has to move with it or it will stop building.

I'll turn each printer into a function that returns a Json: MatrixValue, ObjectValue, LightValue, EnvelopeValue and SceneValue. ShowScene then returns EXIT_OK only when PrintJson succeeds. PrintJson prints the text and a newline and flushes, which matches the trailing "}\n" and the fflush check it replaces. Building values rather than keeping a separate hand printer per command means the layout rules live in one place. Those rules are the space after commas and colons, the nine significant digits, and which NaN and infinity values become null. The same values can also feed the text-and-build commands.

Key order matters because callers may compare output textually. Json is ordered_json, so members keep insertion order. In ObjectValue the old order was name, then type and static when a vector exists, then deformed, world, and model_view when a vector exists. So I keep two separate vector checks, one before deformed and one after world, instead of merging them. LightValue and SceneValue can use initializer lists, since their keys are fixed and always present. The nested camera object with view and zoom works the same way, because each element is a string-keyed pair.

There are a few edge cases. An envelope with a null target must still produce null, so EnvelopeValue returns nullptr there. Non-finite floats go through FloatValue, which maps them to null as PrintFloat did. I cast object.name to const char* so the library stores it as a JSON string; it is probably a fixed char array, which could otherwise be taken for something else. Booleans-as-bytes like isStatic and deformed stay numbers via the unsigned casts, matching the old %u output. Escaping of quotes, back-slashes and control characters now comes from JsonText rather than PrintString. I still need to check that it escapes the same set so names print identically.

The default JsonLayout has brokenDepth 0, which should keep everything on one line as before. floatZeros defaults to false. I need to check that a negative zero in a matrix still prints the way PrintFloat printed it, or decide whether this command wants the float form. The mesh command and anything else that called PrintString, PrintEach or PrintFloats also have to be converted. Those may include the new scene commands listed in the command table.

A test should run the scene command on a known scene and frame and compare against the old output byte for byte. That pins key order, spacing and float digits. It should also cover an object without a vector, where type, static and model_view are absent, and an envelope without a target, which gives null. If possible, it should include a non-finite float and a name with a back-slash. It should also check that a failed write to stdout gives the failure status.